The video frame is always drawn at full brightness, as one rectangle. The overlay needs parts of the video dimmed, for example behind overlay content, while the rest stays at normal brightness. This keeps overlay elements readable over the video. Callers that draw textures today should not have to change.

Today DrawTexturedTriangles in TGLContext3D takes a texture and an opacity. The fragment shader samples the texture and multiplies only alpha by uOpacity, passing RGB through unchanged. No caller can darken a textured quad, so RenderVideoFrame draws the fitted video as a single full-brightness rectangle. I want a per-draw brightness factor. The shader gets a uBrightness uniform that scales only Color.rgb, leaving alpha tied to opacity. The context looks up its location next to the other uniforms and sets it on every draw, so no value lingers from an earlier call.

I default ABrightness to 1.0f in both DrawTexturedTriangles and RenderTexture, so existing callers keep their current output. I am choosing this over blending a dark quad on top of the video: the video draw then leaves the rest of the frame untouched, and RenderVideoFrame just draws each part the overlay returns from VideoParts(Fit) with its own brightness. A test should pin two things. A brightness of 1 must leave pixels unchanged. A value such as 0.5 must halve RGB and leave alpha alone.